Every request to a worker goes out as several pipe writes, one per field, and every lookup reply comes back as at least two reads: one for the length, then more for the body. On small requests these system calls are much of the cost of a round trip. I want an opt-in `ShardMapOptions::coalesced` setting under which a request leaves in a single write and a reply's length and first bytes arrive in a single read. The bytes on the wire must not change, and the existing timeout, debt and broken-worker handling must keep working. The routing helpers should also be usable from other parts of the shard map, not only this file.

Today `send_request` settles any debt and then calls `request_write`, which sends the header, the length fields, the padded key and the value field by field. `read_reply` increments `replies_owed`, reads the length with `read_owed_length` (a `pipe_read_all` into `debt.length_bytes`), allocates the body, and reads it with another `pipe_read_all`. That costs several writes per insert and at least two reads per lookup, even when the whole exchange is a few dozen bytes. A mode that cuts those calls down should be chosen per pool and stored on each `WorkerHandle`. So `fill_handle` takes the flag, both `worker_spawn_with` and `shard_map_create_with` pass `options.coalesced`, and `map->coalesced` is kept so the pool can report it.

On the write side I encode the whole request with `detail::request_encode` and send it with one `pipe_write_all`. I use a 1024-byte stack buffer when `request_wire_size` fits, because the parent's first write to a heap page after the forks costs a copy-on-write fault, as the inline-key comment already notes. Larger requests go into a `byte_buffer_new` buffer. If that allocation fails, I fall back to the field-by-field `request_write`, which puts the same bytes on the wire, so running out of memory never turns into a failed request. A partial write still ends in `owe_rest` exactly as before, since `done` counts wire bytes either way.

The read side depends on one invariant. When a lookup's reply is read, nothing else can be on the reply pipe, because `settle` has drained every owed reply and no later request has been sent. That makes it sound to read as much as comes into a 256-byte head with `pipe_read_some`, take the length from it, and treat the remainder as the start of the body. The awkward case is a read shorter than the length field. I copy what came into `debt.length_bytes` and set `length_read`, so the ordinary `read_owed_length` just finishes the job, and a timeout there leaves the debt exactly as it does today. A failure of the head read itself goes through `fail` with `stream_touched` false, because no reply byte was consumed.

After the length is known, the leading body bytes are copied into the fresh reply and subtracted from `body_left`, and the rest is read into the remaining subspan. If the head holds more body bytes than the length announces, the worker sent something nobody asked for. The stream cannot be trusted after that, so the handle is marked BROKEN and the reply is dropped. If the reply cannot be allocated, the body must still be drained, and `drop_owed_body` does that with the reduced `body_left`.

Batched transfers in another file need the routing pieces: `CallSlot`, `RoutedRequest`, `route_request`, `entry_error`, `peer_of`, `mark`, `fail` and `settle`. So I move them from the anonymous namespace into `detail` and declare the shared ones in the header. Helpers that stay private to this file (`error_of`, `owe_rest`, `reply_peer`, `worker_has_ended`, `descriptor_id`, and the like) get `static` so they do not become external symbols. `using` declarations let the existing call sites here stay unchanged.

Tests should check that a coalesced pool and a plain one give identical results for inserts and lookups. They should cover requests on both sides of the 1024-byte stack limit and replies on both sides of the 256-byte head. They should also check that a lookup whose wait runs out mid-length or mid-body leaves a debt that the next request settles correctly, and that a worker writing extra bytes after a reply leaves the handle BROKEN.